The catalog export's JSON output writes each file's path as a plain JSON string. A path whose bytes are not valid UTF-8 cannot be represented exactly, so consumers lose the real name. Export should carry exact path bytes the way the other name-emitting JSON outputs do.

Right now runExport builds its JSON object from an initializer list with "path" set directly to root.locationOf(entry.path). Then it appends fingerprint, sha256 and machine. JSON text cannot hold arbitrary bytes, so a non-UTF-8 path gets lossy treatment, probably at serialization. The dupes output already handled this inline: it wrote the names and, when any were not valid UTF-8, added a "_base64" sibling with the exact bytes. That logic is moving into shared helpers in json_name.h, putName and putNames, and scan, verify and diff are switching to them. Export should use the same helper rather than copy the check again.

Because putName may add a sibling key, I build the object step by step: the path first, then size and mtimeNs. That keeps "path" leading the object, and any extra key probably sits right next to it. The other fields stay as they are. A test should export an entry with an invalid UTF-8 path and check for the base64 field. It should also check that a plain UTF-8 path produces no extra key and keeps the same field order.